The camera check flags an axis as drifted from a single landing run. When one move lands badly only by chance, for example through a late wake-up on a loaded machine or a drive that runs one video frame longer, the whole axis gets reported as drifted even though it is healthy. Before an axis is judged drifted, its suspect moves should be tried once more and the better result kept. That way one-off noise is not mistaken for real drift, which repeats every time.

Right now check_camera calls land_plans once for the chosen axes. It then turns focus auto back on if it had been on, prints every landed move, and judges each axis from results[axis].median against the record. One noisy landing can raise the median enough that drifted() returns true. Real drift shows up on every landing, while noise usually does not happen twice, so a second try at just the suspect moves separates the two cheaply. Landing the whole plan again would double the run time. Raising drift_slack would hide real drift.

So, for each axis that looks drifted, I collect the out-and-back pairs that have a move off by more than the drift limit. That limit is the same threshold drifted() uses, so drifted() and drift_limit need to share it. I use whole pairs so each axis ends up back where it started. I land those pairs through land_moves, which I split out of land_plans. Then keep_better swaps in any landing with a smaller error and recomputes the median and worst. This has to happen before results are read, so results becomes mutable. If nothing looks off, repeats stays 0 and no extra landing happens. The repeat run stops or fails through the same paths as the first one. A test should pin down three things: a pair with one bad move is landed again as a pair, only strictly smaller errors replace the old landing, and the median is recomputed afterwards.